When the directory being listed changes while a reading of it is still under way, the change can be lost. That reading finished its listing before the change, so it cannot include it, and the file lists then miss the new file until some later change comes along. A change that arrives during a reading should cause the directory to be read again once that reading ends.

The application follows a directory through DirectorySource, which owns a DirectoryWatch that emits `changed`. Today a change reported while a reading is in progress is probably swallowed or merged into that reading, as if the reading will pick it up. That is wrong when the reading has already listed the entries and is only closing files. Whatever handles this inside the source still needs a look: it should remember that a change came in during the reading and start a new reading when that one completes. Simply dropping the old reading and starting fresh might look simpler, but it wastes work and could starve the lists under steady changes. Re-reading once at the end gives a bounded cost and still includes everything.

For the test I use the existing injection harness. I open a root holding a.txt and b.txt. I set `holdClose` so the next reading stalls after its listing. Touching c.txt starts that held reading. I then reach the watch through `DirectorySource::follow(root)` and `findChild<DirectoryWatch *>`. With a QSignalSpy I confirm that `changed` fires for d.txt while the reading is held. After release, the lists must show all four files. That needs the two new includes in the test.